The command-line test suite for tavora does not build, so none of its checks on rendering, argument errors, help or version output actually run. These checks matter most right now, because the rendering change for side-by-side methods above 7 (method 15 is one of the cases) needs this coverage. The tests should compile cleanly with the usual compilers and standard libraries. They should then run the existing cases unchanged: rendered layouts, one-line failures for bad arguments and outputs, and the exact `--help` and `--version` text.

The test file declares a namespace-scope struct called `Run` to hold a child process's exit status and captured output, and `Tavora()` returns one. The test bodies then declare locals such as `Run run = Tavora(...)`. Those bodies live inside `TEST_F(Render, ...)` and `TEST(CommandLine, ...)`, which expand to member functions of classes derived from `testing::Test`. That base class has its own member function `Run`. Unqualified lookup inside a member function looks at class scope before namespace scope, so `Run` resolves to the inherited member function and not to our struct. The declaration is then ill-formed. Access control does not help here, because lookup happens before access is checked.

I could write `::Run` or an elaborated `struct Run` at each use. That is easy to forget in the next test someone adds. Renaming the struct to something the base class cannot shadow is cleaner, and `ProgramRun` also says what it holds. Every use has to follow: the struct itself, the return type and local inside `Tavora()`, the loop locals in the render and bad-argument tests, and `help` and `version` in `HelpAndVersion`. The fields and the way output is collected stay as they are.

While I'm here, the bad-argument test calls `std::count` to check that each failure prints exactly one newline. The file never includes `<algorithm>`, so it probably compiles today only through a transitive include, and I'll include it directly. Once the file builds, the existing cases are what needs pinning down. That includes the method 15 layout, which expects blue at both halves and therefore no mirroring. That case depends on `MirroredPositions` treating stereo types outside 0 to 7 as variant 0.